Copying grid rows or list lines to the clipboard, and printing them, breaks when a file or folder name holds a TAB or a line break. The row splits into extra cells or lines. Every cell should show its control characters as "?", so that each row stays one line with its own cells, the same way the command line tool writes its rows.

ControlsAsQuestionMarks and OneLineText each make a copy of the text. They replace every byte below 32, and 127, with '?'. The two loops are the same code written twice. The clipboard and report paths I am changing will write cells through AppendCell, the helper that already writes a cell with control characters as "?". If these two functions keep their own loops, there are two definitions of "a cell as written" that can drift apart. So I have ControlsAsQuestionMarks reserve the size of the text and call AppendCell on an empty string, and I make OneLineText simply return ControlsAsQuestionMarks. That leaves one rule in one place.

The risk is that AppendCell may not match the old loops byte for byte. I need to check that it maps exactly the bytes below 0x20 and 0x7F to '?', and that it leaves high bytes alone, since UTF-8 and non-UTF-8 bytes should pass through untouched. It would also change the length if it expanded anything.

Tests should pin down the following:
- TAB, CR, LF, NUL and 0x7F each become '?'.
- 0x20, 0x7E and bytes of 0x80 and above pass through unchanged.
- An empty string gives an empty string.
- OneLineText gives the same result as ControlsAsQuestionMarks.